The shared document helpers (PDF service and canvas, document assets) and the general utilities (money formatting, errors) are being regrouped into clearer core areas. The customer statement PDF service still refers to the old locations and namespaces, so it has to follow them and keep building.

Today StatementPdfService's header includes core/services/pdfservice.h and takes a services::DocumentAssets, both in its constructor and in the m_assets member. The implementation pulls PdfCanvas from core/services and MoneyUtils from core/utils under the utils namespace. The test includes pdftestsupport from core/services and errors from core/utils, and it builds a services::DocumentAssets. These pieces now live under core/documents with the documents namespace and under core/base with the base namespace, and the test support header moves into a support directory. I follow them directly instead of adding forwarding headers or namespace aliases that would keep the old names alive.

Behaviour does not change. The constructor still defaults the assets, the generate signature stays as it is, and a missing font still throws StateError. So I only touch include paths and qualified names. The existing MissingFontIsReported test covers the assets type once it is moved to its new name, and the whole suite passing is what shows that nothing changed. Other users of DocumentAssets or MoneyUtils elsewhere probably need the same treatment and still need a look.